The Channels menu only lets me pick one of the 16 channels, and that merges every track's notes on it. There is no way to pick one track and channel of an imported MIDI file as the melody, or to hear each part before choosing. The menu should offer a "Tracks…" entry for this.

Today createMenuBar fills the Channels menu with exactly the actions kChannel1 through kChannel16. The startup test in MainFrameTest checks 16 actions, with "Channel 1" first and "Channel 16" last. A channel pick merges all tracks' events on that channel, so a file whose melody shares a channel with another part cannot be separated. The import is gaining a part choice: one track's notes on one channel, built with its own chord rule. The editor needs a way in. I am adding a kTracks command, labelled "Tracks…" and available only while a MIDI file is held. Putting it in the Channels menu after a separator keeps related choices together and is better than a new top-level menu.

The test should now expect 18 actions. "Channel 1" stays first and "Channel 16" sits at index 15. Index 16 must be a separator and the last action must read "Tracks…". That pins down both the ordering and the separator.